The contrast view now speaks the user's language, but the catalogue tests check nothing about it. They check only the main window, whose captions fit, whose access keys are unique and act, and whose codes stay fixed. A translator could give two of the view's buttons the same access key, or drop one. A user of that language would then find Swap, Nearest or Close unreachable from the keyboard, and no test would fail. In every language the program ships, the view's buttons should each carry their own access key, and pressing each key should do what the button does.

Today the catalogue test only knows the main window. For each language row, accessKeysAreUniqueAndAct reads the captions of the labels and buttons in the captioned table. It checks that each caption's mnemonic is non-empty and that no two captions share one. It then presses the keys, using the letter a keyboard of that language would type, and checks that focus moves, the checkbox toggles and Exit ends the window. The contrast view now builds its title, sample texts and level names through tr(), and its buttons probably take translated captions too. That means each catalogue can introduce an access-key clash inside the view, and nothing here would notice.

I want the same two guarantees for the view. Its five buttons, cmdPaste, cmdPick, cmdSwap, cmdNearest and cmdClose, must each have an access key that is unique within the view, and the keys must act when pressed. Uniqueness is measured within the view alone, because it is its own dialog with its own focus. Its keys do not compete with the main window's.

The uniqueness check and the key press already exist inline in accessKeysAreUniqueAndAct. Rather than copy them, I'll pull them out as free helpers. One takes a list of captions and returns why they fail, or an empty string, so both tests can wrap it in QVERIFY2 with the same message. The other presses a caption's key. Returning a message instead of asserting inside a helper matters because QVERIFY only returns from the function it sits in. The existing test then collects its captions and calls the helpers, and it behaves as before.

The new test opens the view the way a user does, with Ctrl+T on the active main window, and waits for it to be exposed. The main window's colour is set to 0x88 grey first. For the keys to act visibly, I set the background to white and press Swap. The background should then become the grey. The text becomes white, and white on 0x88 grey falls short of AA for normal text, so pressing Nearest has to change the text colour. The result must reach aaNormal against the background. Close should hide the view. Each press re-activates the view and waits for it to be active, since key events go to QApplication::focusWidget() and mnemonics only fire in the active window.

There are edge cases. Captions in East Asian catalogues append the key in brackets, like "閉じる(&C)". QKeySequence::mnemonic still finds the key there, so the shared helper works unchanged. The key letter may be non-ASCII, which is why the press sends the lower-cased letter as text and not only the key code. The comparisons use QTRY_ macros because a button click may settle through the event loop. The test indexes captions by position, so the button table order is fixed: Paste, Pick, Swap, Nearest, Close.

The test needs contrast.h for the Rgb type and reachesLevel, contrastview.h, and QPushButton. The test is added as a data-driven slot over addLanguageRows, so every built-in catalogue is covered. Whether every catalogue actually translates the view's buttons with distinct keys still needs a look. The test will say which captions clash if one doesn't.